The workspace code shows its own error boxes for a missing template, a damaged project archive or a failed front-end copy, and then throws as well. Callers can't decide how or whether to report, tests must script the message service, and the thrown text often doesn't match what the box said. A failed archive run and one the user cancelled throw texts that tell them apart only loosely. `ApplyTemplate` reports failure as `false` on top of a box. I want these operations to raise one error that carries the full text, heading and kind, show nothing themselves, and keep cancels distinguishable from failures.

Today the workspace file has a local `ShowFileError` that calls `MessageService().ShowMessageBox` with `mkError`, a heading and `ProgramCaption()`. `NewFromTemplate` uses it for a missing template ("File Open Error") and then throws a bare "Template not found.". Opening a damaged archive shows "Copying file failed.\r\nError: …" under "File Copy Error" but throws only "Zip Error". A failed save throws "Zip Error " plus a number after showing the copy box. A cancelled save throws the same kind of text with no box. `ApplyTemplate` returns a bool, and its failure text comes from a box that `CopyFolderTree` shows itself. So the thing a caller catches is a poorer copy of what the user already saw, and the caller has no say in it.

The cause is that reporting is spread across the low-level code. The fix is to let the exception carry everything a box needs. `EAppError` gets a heading and a kind next to the message, so the caller that catches it can show it once. I prefer this to keeping the boxes and adding a "quiet" switch. A switch would leave two reporting paths, and tests would still depend on the scripted message service. `CopyFolderTree` follows the same rule: it raises "Copying file failed.\r\nFile Name: …\r\nError: …" with the "File Copy Error" heading and shows nothing. That lets `ApplyTemplate` simply let the error through, and its bool return goes away.

For the archive I map the archive library's error in one place, in a small helper that turns an `EArchiveError` into an `EAppError`. If the run was stopped by the user, it becomes a bare error with the caller's stopped text and no heading. A cancel is not a failure to report, and an empty heading is how a caller can tell. Otherwise it becomes the copy error with heading and kind set and the library's own message appended. For a cancelled open the stopped text stays "Zip Error". For a cancelled save it is "Zip Error " with the library's numeric code. The old tests put that text on the failed save, so the expectations swap: a failed save now raises the copy error, and a cancelled save raises the coded zip error.

There are edge cases to keep right. A missing template must raise before any site folder is made, so the temp folder still does not exist afterwards. A failed save must leave the old project file byte-identical, with no half-written archive beside it, and the shop still marked modified. In `ApplyTemplate`, a failed front-end copy must change neither the ID nor the configured sizes. An unreadable template `shop.xml` fails only after the new `index.swf` is already in place, yet the ID stays at the old value. The test should pin down that order as it stands.

Other code has to move with this. The workspace file loses its includes for the message service, `app_info` and the time texts, and `CreateMediaFolders` and `NewSiteFolder` leave it. They probably go into a workspace layout type, which a new test covers. Every caller of `ApplyTemplate`, `NewFromTemplate`, `OpenProject` and `SaveProject` probably needs a look. Each one now has to catch and show the error itself, and skip the box when the heading is empty.

The tests should assert on the caught error's message, `Heading()` and `Kind()`. In every case, including the cancels, they should also assert that the scripted message service saw no calls. For the copy errors they should check the prefix and that the system's or archive's message really follows it, not an empty tail.